CBWXMLLogFile and the file-local helpers are defined at global scope, while only BackgroundSync sits inside the xmllog namespace. This leaks names into the global namespace and risks collisions. All of this file's code, the log file class included, should live under xmllog.

Right now the file opens an anonymous namespace holding helpers like kAlert and list_dir. After it closes, xmllog begins, but only BackgroundSync's destructor and run() are inside it. The namespace closes before CBWXMLLogFile's constructor, so CBWXMLLogFile and its methods, through Age(), are defined at global scope. The fix is to open xmllog right after the includes, nest the anonymous namespace inside it, and close xmllog at the very end of the file. That keeps the helpers file-local and puts everything else in one namespace. I prefer this to only moving the closing brace to the end, because that would still leave the helpers outside xmllog.

Moving the definitions only works if the matching header also declares CBWXMLLogFile inside xmllog. Otherwise these definitions won't match their declarations, so the header needs a look. Every caller that names CBWXMLLogFile unqualified probably needs xmllog:: or a using-declaration. A build of the whole project is the real test, and a small check that xmllog::CBWXMLLogFile can be constructed and aged would pin it down.